When a splat uses a themed image but no theme is set, the warning names the splat (`"t"`) rather than the themed image it asked for (`"gem"`). An author reading the log needs the image name to find what is missing.

Today `SplatFactory::createSplat` has a branch for a themed image when there is no theme. That branch logs "WARNING: USING THEMED SPLAT RESOURC WITH NO THEME!" with `key` quoted, and in the test that comes out as the splat's name. The surface look-up in the branch above already uses `def->themedImageName`, so that is the name an author looks for. I will log `def->themedImageName` instead and add a short comment saying why. I am not repeating the splat name as well, because the existing test only expects the one quoted name. The message text itself, including its existing spelling, stays as it is, so existing log searches keep matching.

The splat test `ThemedPicturesComeFromTheFactorysTheme` needs its expected substring changed from `"t"` to `"gem"`. The test should pin down that a splat created with no theme still has no children, and that the log quotes the image name and not the splat name.